The station tree can only mark a station as listed or as selected, so a station that could not be reached looks the same as any other. It needs its own picture, a red struck-out dot. The parts sheet that previews the skin's pieces should show that picture too.

Right now TreeBitmap takes a bool, and PartsSheet places two pictures from it: "tree" for the listed dot and "selected" for the lit, playing one. A failed station needs a third look. A second bool would allow pairs that make no sense, such as selected and failed at once. So I am swapping the bool for an enum with three values: Listed, Selected and Failed. TreeBitmap then switches over it and draws a red dot crossed with white for a failed station.

Every caller has to move to the enum. PartsSheet gains a "failed" entry beside the other two, drawn at kZoom. The icon renderer needs a Failed write alongside the existing two, under a new resource name. The tree's own code will probably need a look so that it can show the new picture. A test should check that the three pictures differ from one another and are still 11 by 12 at scale 1.